The gateway window can download its subscriber, group and wireless activation tables, but it cannot program a file set back into the gateway. Users who edit the tables can only save them to files. What is wanted is an upload that sends every record as the gateway's write frame. Each frame must be byte-exact: field widths, zero padding, separators and the call-type digit of the write direction. If a single field is wrong, the gateway would store corrupted subscriber contacts, group members or activation settings.

The download side already has what it needs to read replies, and CallTypeDigit maps a call type to the write-direction digit, falling back to "1". Nothing yet builds the "PSN", "PSG" and "PWA" lines that an upload sends. I am adding three pure frame builders next to the existing helpers. Each takes a record number and a record and returns the whole line without its CR. The upload loop and the window stay thin, and the frame text can be tested with no serial link or simulator.

The edge cases are in the record contents. A contact that was never written holds zero bytes, and those must go out as blanks, so "12345" becomes ten characters padded with spaces. Group members are sent only up to the member limit, with "000" for an empty slot. Any member past the limit, such as slot 101 when the limit is 100, is dropped. That gives a 406-character frame, the same figure the bench expects. The activation message is trimmed, and its trimmed length fills a three-digit field, so an empty message gives "000" and an empty last field. The plan is written as a bare number, and a number wider than its field keeps every digit rather than being truncated.

The tests should pin down exact strings for a subscriber, a group and two activations, one with a message and one empty. They should also cover the call-type digit at position 9 for 9, 2 and 0, and the wide code, recipient and plan values. The window still needs its upload action, its close question and the bench upload measurement.